When I import a DuckStation cheat file whose name is not a disc id, for example "mine.cht", the importer has no way to tell which game it belongs to. Such a file is what DuckStation saves for a single game, so it should go to the game currently selected in the games list. The preview should show it under that game, and accepting the import should append its cheats to that game's entry in the database.

Right now the import path handles a DuckStation file named after a disc id, and it handles a folder of such files. It probably matches games by file name. A ".cht" file saved under any other name matches no game, so its cheats either get dropped or the import reports nothing to bring in. A libretro file already relies on a selected game, so there is a precedent for falling back to the current row in lstGames. I want the same fallback for a DuckStation file whose name does not parse as a disc id. I would rather reuse that than ask the user for a target in a new prompt.

Edge cases: if the name is a valid disc id, that id should still win over the selection. If no game is selected and the name is not an id, the import should probably fail the same way the libretro case does. Whatever maps the file to a game needs a look. The fallback should apply only to single files, not to folder imports, where an unmatched name still means no game.

The test writes "mine.cht" containing one Gameshark cheat, "Go Fast", and selects "Empty Game". It then imports through mnuFileImportCheats. It pins down that the preview has exactly one top-level item, "Empty Game (SLPS-00003)", with one child. It also checks that after the OK message box the database text ends with the "#Empty Game#SLPS-00003" block holding "Go Fast" and its code line, closed by ".end".